Some list boxes that accept typed text still lengthen what the operator types into the entry it begins. For example, typing "ad" becomes "admin", and this happens in the catalogue's class box and the department's preset box. Every such box should keep exactly what is typed, as the document, filter and grid boxes already do, so that stored values match the input.

Right now each window sets up its own editable QComboBox. The document boxes, the report filter boxes and the grid's cell editor each set editable, NoInsert and a null completer, and each repeats a comment about why. CatalogueWindow's m_class and DepartmentWindow's m_preset only set editable and NoInsert. They keep Qt's default completer, which is the cause: typing a prefix of an entry gets completed to the whole entry. Rather than adding a third line in two more places, I'll put the three settings in one grid function, keepTypedText, declared next to showText and columnValues. I'll call it from every such box so that none can drift again. The grid delegate sits inside the grid namespace, so it can call the function unqualified once it includes listfill.h.

The test should build a box with a Chinese entry and "admin", clear it, type "ad", and check that the text stays "ad". After Enter it should check that count is still 2 and the text is still "ad". That pins both the completion case and the insert case.